Reading a large file through the block reader is slower than it needs to be. Each block is read into one buffer, and only then does the caller work on it, so disk copying and processing never overlap. Reading should keep its small, fixed memory cost while the next block's I/O overlaps the caller's work on the current one.

Today BlockReader holds one file handle and one uninitialised buffer of m_blockBytes, 4 MiB by default, and reads each block into it before handing it out. While the caller works on a block, nothing is being read. To overlap the two, I am adding a second buffer, m_spare, and a helper that owns one long-lived thread. The thread reads the next block into the spare while the caller holds the current one, and the two buffers swap when the block is taken. Memory stays at two blocks. A thread per block would cost more than it saves, so the helper parks on a condition variable and is joined in the destructor. Because of that, BlockReader now needs a declared destructor and must be non-copyable. Reads use pread at an explicit offset, so a read-ahead never moves a file position the caller's own read relies on.

There are edge cases to cover. A short read is not the end; only a zero-byte read or a failed read is, and EINTR must be retried. A pending read-ahead has to be dropped, meaning waited on and thrown away, before its buffer is reused, for example when a new file is opened. Read-ahead is probably only worth it for files of more than two blocks. Tests should check that a multi-block file comes out byte-identical across block boundaries, and that end-of-file and Failed() still report correctly.